Deeply nested generated code breaks the output. A statement nested thousands of levels deep gets one blank of indentation per depth unit, which can push the line past the maximum line length. Generated lines should stay within that limit however deep the nesting goes.

Today gen_line indents a line by exactly out.depth blanks unless the line starts with "#" or the depth is negative. Nothing bounds the depth. The driver is starting to walk nested IF, WHILE, CASE and WHEN statement lists, and scenario trees can be thousands of levels deep. In those cases the indentation alone can approach or pass max_line_length (4095) before any text is written. The fix is to cap the indentation, not the depth. depth still has to count up and down correctly, because gen_open_brace and gen_close_brace rely on it. So I clamp only the blank count with std::min against a new max_indentation of 256, and I update the header comment to describe the cap.

The directive and negative-depth cases still get zero blanks. A test should check that a line at depth 256 and a line at depth 10000 both get exactly 256 blanks. It should also check that closing braces bring the depth back correctly after that.